The byte-buffer types and helpers, `Bytes`, `ByteView` and `to_hex`, live under the transport layer. Code that only handles byte strings therefore reaches into transport to get them. The fob-validation header is one example: it exposes certificate and GET DATA results, and the public-key scan and signature check, in terms of `transport::Bytes`. The byte vocabulary now has its own home, `pn/bytes/bytes.hpp` in namespace `pn::bytes`. This header and its users should use it, so that validation's public interface depends on transport only for the PC/SC link itself.

Today the validation header includes `pn/transport/bytes.hpp` and spells every buffer as `transport::Bytes` or `transport::ByteView`. That covers the five optional fields of `ValidationResult` (the three certificates, `desn` and `spid`), the success types of `read_certificate` and `validate_get_data`, and the certificate parameter of `find_ga_public_key` and `verify_ga_signature`. Nothing about these is transport-specific: they are plain byte strings read off the card and scanned for the 65-byte point. The only real transport dependency is `transport::PcscTransport`, which comes through `pcsc.hpp` and `pcsc_api.hpp`. Those includes stay.

The byte types have moved into their own `bytes` namespace, so I'm switching the include to `pn/bytes/bytes.hpp` and renaming each use to `bytes::Bytes` or `bytes::ByteView`. I could have kept a `using` alias in the header and left the spellings alone. But that would keep the transport namespace as the apparent owner and hide the dependency. The explicit qualification inside `pn::station` reads clearly and matches how the sibling files are being updated. The doc comments don't change, and neither do the signatures apart from the type names. The fixed-size spans for the 32-byte challenge and 64-byte signature already use `std::span<const std::uint8_t, N>` and need nothing. One subtlety: inside the implementation, `length_of` has a parameter named `bytes`. That shadows the namespace in the function body, but the body only calls `->size()`, so it is harmless. The parameter type is spelled before the name, so it still resolves to the namespace.

Other places have to follow. The validation source swaps `transport::to_hex` for `bytes::to_hex`, which now needs `pn/bytes/codec.hpp` included, and the DER signature helper returns `bytes::Bytes`. Card-ops code and its tests change their `using` declarations, and so does the scripted-fob test helper, while the HTTP fake in the seed test and the fuzz harness stub change their qualified spellings. Anything else that still names `transport::Bytes` or includes the old header needs a look. Whether the old header survives as a forwarding shim is a project-wide question I should check before relying on it.

This is a pure rename, so behaviour must not move. The existing tests are the pin. The card-ops wire tests compare hex of the exact APDUs sent, such as the SELECT and GET DATA commands and the CMAC'd EXTERNAL AUTHENTICATE. The reinstall-profile test compares the key bytes. The validation tests cover the key scan and the signature check. All of these should pass unchanged after the rename. Compiling every target, including the fuzz harness, is the main check that no stale spelling remains.